Several hot paths in the table and paragraph transforms keep short working lists on the stack. Each one does it the same way: it declares a fixed byte array and builds a monotonic buffer resource over it, and that two-line idiom is repeated in every place. The copies differ only in size, so they are easy to get subtly wrong and tiresome to read. I want one shared way to say "a stack arena of N bytes" used everywhere this happens, with no change to behaviour or output. Table column widths in particular must come out exactly as before.

Right now every place that wants a small stack-backed allocator spells it out the same way. It declares a std::array<std::byte, N> named room and a std::pmr::monotonic_buffer_resource arena built from room.data() and room.size(). That happens in MeasureTable (4096), TakeTableMeasure (2048) and SetAutomaticColumnWidths (4096) in this file, and in the same form in RowGroups (256), WriteBorders (256) and InsertParagraphs (512) elsewhere. The pmr vectors and strings only ever take &arena, so all they need is a memory_resource.

I'll fold the pair into a small StackArena<N> template in a header of its own, transform/stack_arena.h. It owns the buffer and is itself the monotonic resource, so each call site shrinks to one declaration and every existing &arena keeps working. I could instead add a helper that returns a resource tied to a caller-owned array, but that leaves two objects whose lifetimes must line up. Owning the bytes inside the type removes that pairing. In RowGroups the member order currently matters: room is declared before arena. With the buffer inside StackArena that ordering concern goes away. The buffer has to be constructed before the resource base, so the header should hold it in a base class or member that comes first, not after.

Once the arrays go, <array> is no longer needed in this file, in table_boxes.cpp or in paragraphs.cpp, and they take the new include instead. I still need to check that nothing else in those files uses std::array before dropping the include. The RowGroups file only gains the include here. Whether its <array> can go as well needs a look.

There is a naming wrinkle in SetAutomaticColumnWidths. Once room stops meaning the buffer, the local width is better called room, to match the comment above it about "a room beyond ten kilometres". It feeds Distribute via room * kPointsPerCm and the rounding test room * 100.0. This is a pure rename with the same expression and clamp: std::isfinite(cw) && cw > 0, min with 1e6, else 0.0. I'll also drop the now-redundant "working lists on the stack" comment there, since the type name says it.

StackArena must be non-copyable and non-movable, because pmr containers hold a pointer to it. It also has to behave exactly like the monotonic resource over that buffer, including falling back to the default upstream once the N bytes run out. Large tables exceed 4096 bytes and must still work. Tests should pin down that allocations up to roughly N bytes stay inside the object's storage and that larger ones succeed via upstream. Existing table-layout tests should keep passing unchanged: same column hundredths and the same row-group and border output.